While the About box is open, protocol errors from every X connection in the host process are silently swallowed, not just errors on the box's own connection. That hides real failures in the host's windows for as long as the box stays up. Separately, if the box's connection to the X server drops, the default fatal-error handling ends the whole process before the box's own lost-connection handling runs. The box should quietly absorb errors on its own connection, leave errors on other connections to whatever handled them before, and survive losing its own connection by simply closing.

Right now `showAboutWindow` opens its own `Display`, registers `connectionLost` with `XSetIOErrorExitHandler`, and wraps the drawing and event loop in a `ProtocolErrorScope`. That scope installs `ignoreProtocolError` through `XSetErrorHandler` and restores the previous handler when it ends. The handler bumps an atomic counter and returns 0. The trouble is that Xlib keeps one error handler for the whole process. Since the box blocks the caller like a modal dialog, every protocol error from any other connection in the plug-in's host process is dropped for as long as the box is open. The counter only ever seems to be incremented, so it can go, along with `<atomic>`.

The lost-connection path has a second gap. Nothing replaces the I/O error handler, so a broken connection reaches Xlib's default one, which exits the process. `connectionLost` and its `lost` flag then never get a chance to run. The default handler has to be replaced by one that returns, so that Xlib moves on to the per-display exit handler.

I can't get a per-display handler from Xlib, so the handlers have to be process-wide but filter on the display. I'll store the box's `Display*` and the previous protocol and I/O handlers in file-level globals. `onProtocolError` and `onConnectionError` forward to the previous handler when the display isn't the box's, and return 0 otherwise. If no previous handler was recorded, they return 0 for every display. The scope becomes `ErrorHandlerScope`. It takes the display, installs both handlers, and in its destructor restores both and clears the stored display. Keeping the state in globals instead of members is intentional, because the handlers are plain function pointers with no context argument. The catch is that two scopes can't be alive at once. That holds as long as only one About box is ever open, since each call blocks until its box closes. If the scope were ever nested or run on two threads, the saved handlers would get overwritten.

Testing needs a real server, so a private Xvfb makes sense, with the box opened in a child process through `PF_Cmd_ABOUT`. The tests should check that closing the box normally leaves the child alive, and that killing the server while the box is up makes the box close instead of the process exiting. If I can arrange it, I'd also check that an error on another connection still reaches the handler that was installed before the box opened.